The simulator's sources follow no single layout. Trailing comments are hand-aligned into columns, long declarations are wrapped at different widths, and function braces and one-line `if` bodies vary from file to file. Any rename then shifts a whole block of comments, so reviews fill up with whitespace noise and real edits get buried. I want the device header, the config reader and the tests brought to one consistent style that can be applied the same way every time. Behaviour must not change at all: same types, same defaults, same answers on the wire.

In this header, trailing comments are padded with runs of spaces so they line up. That happens on the `answerInfo`/`answerDiscovery` constants, the `FaultKind` values, the `Fault`, `Capture` and `Announce` members, the `DeviceConfig` fields and the free helper declarations such as `appendChecksum` and `flashByte`. Braced initialisers are written with no space, as in `remoteId{}` and `ip{192, 168, 0, 50}`. The `remember` template puts `template <typename T>` on its own line. `handleRequest` and `captureAnswers` wrap their parameter lists onto a second line aligned under the opening parenthesis. Each of these is a manual choice that the next edit has to keep up by hand.

The cause is maintenance cost rather than a bug. Column alignment is brittle. When one member such as `ZeroChecksum` or `rtsCountField` is longer than its neighbours, every sibling comment is pushed out to match it. Adding or renaming one field can then rewrite the whole block. The other files have the same drift. The config reader puts opening braces on the same line and keeps single-statement `if` bodies beside the condition. The tests do the same with one-liner helpers, and the `Op` and `Col` enums are packed onto a few lines.

I am choosing one mechanical style and applying it everywhere. The alternative would be to tidy files by hand and keep the existing alignment, but that would only reset the brittleness and still not give consistency between files. So trailing comments get a fixed two-space gap instead of alignment. Braced lists get a space before the brace. Short template heads join their declaration. The column limit is wide enough that `handleRequest` and `captureAnswers` fit on one line, and the tests already use lines about that long. In the other files the same rules put function braces on their own line, move `if` bodies onto the next line, list enum values one per line, and use a plain continuation indent for wrapped initialiser lists.

The edge cases are places where reformatting could touch meaning. Default arguments such as `broadcast = false` and `keep = 1000` have to come through unchanged. So do the member defaults `delayMs = 500`, `datagramSize = 1400` and `rtsRollingStart = 1`, and the MAC and IP arrays. Joining lines must not merge a comment into code. Every trailing comment is a line comment, so it has to stay the last thing on its line. In the tests, the hex strings that are split across adjacent literals are concatenated by the compiler. Re-indenting them changes only whitespace outside the quotes, so the expected bytes stay the same. I need to check that no string literal is re-wrapped inside its quotes.

The change covers every source that the simulator and its tests build from, and not just this header. Otherwise the inconsistency only moves somewhere else. The config reader, the device-core test and the fault-matrix test need the same treatment. Other sources probably need a look too, so that the whole tree comes out of one pass.

For testing, the existing suites should pass unmodified in substance: the request/answer rows, the fault columns and the config parsing errors. That shows the wire bytes and the parsed defaults are the same. The stronger check is idempotence. Running the formatter again over the result should leave nothing to change, which also keeps later reviews free of layout churn.